Two messages from the host's audio handling read wrongly. First, the truncated-input warning says "rendering what is there", but it appears after the render, so it should say "rendered". Second, when the output type falls back to Vorbis, the note claims the type "cannot hold" the input's samples and that it is "writing" some subtype of samples. For a compressed format that is misleading. The note should say plainly that the type stores compressed samples instead of the input's kind.

In AudioReader::open, a truncated input that is allowed through gets its warning text built as problem plus "; rendering what is there". The progressive tense reads oddly because the message comes out after the render has finished. I will change it to "rendered what is there". The tests expect the full line, ending in that phrase and a newline, both for a cut WAV and for an Ogg cut short with no length in its header. So the phrase has to match exactly.

In chooseOutputFormat, once format becomes type->type | type->fallback, any nonzero inputSubtype produces the note that the type cannot hold the input's samples and that it is writing subtypeName(type->fallback) samples. When the fallback is SF_FORMAT_VORBIS, that wording implies a plain sample width. I will return early when inputSubtype is 0, so nothing is noted then, as now. For a Vorbis fallback the note will say the type stores compressed samples, not the input's subtypeName(inputSubtype) ones, and other fallbacks keep the existing wording. A test should probably pin down the exact Vorbis note text.